Waiting for a file lock is sluggish: once a holder releases it, a waiter can stay asleep for tens of milliseconds before noticing. Cleanup of leftover temporary files also judges their age by a timestamp that changes on mode or link changes, so it can misjudge, and tests cannot backdate it. Lock waits should react quickly, and staleness should follow content age.

In lockWithin I poll flock with LOCK_NB and sleep between tries, starting at 1'000'000 ns and doubling up to 50'000'000 ns, with each sleep trimmed to the time left before the deadline. Under contention the pause climbs quickly, so a waiter can oversleep a released lock by up to about 50 ms. I am starting at 200'000 ns and capping at 10'000'000 ns. That is more polling, but each try is one non-blocking syscall. The deadline trimming and the EINTR retry stay as they are.

In removeStaleTemporaries a file whose owner is not gone is removed only when now minus st_ctime exceeds kStaleAfterSeconds. ctime moves on fchmod, link, rename and other metadata changes, and utimensat cannot set it. So a test cannot make a temporary look old, and metadata updates keep resetting the clock. st_mtime follows the last write, and tests can backdate it. A test should backdate a temporary owned by a live process, confirm it gets removed, and confirm that a fresh one survives.